While the scoreboard is being sent new digits, the status bar only says "Sending to port N ...". It does not say which digits are going out. An update or reset asked for during a send also gives no sign that it is waiting. Operators should see what the board is being sent, and that their request is queued behind it.

At present `sending(int portNumber)` builds only "Sending to port %1 ...". Match is changing so that sends leave on the board line's own thread, and the scores can change while a send is on the wire. That means the digits actually going out may no longer match what the window shows. The status should name them, so `sending` takes the `DigitCells` and formats them as two pairs, "08 15", with `text()` applied to each cell. I also need a message for a request that arrives mid-send. It should carry the action and, when there is one, where it came from ("Reset from …"). It should also say what is on the wire. When the board is being sent the start-up command, there are no digits to name, so I pass a pointer and treat null as that case instead of inventing placeholder digits.

The header declarations and comments need to follow, along with callers of `sending` and Match's `askForSend`. Tests should pin the exact wording: the empty `from` versus a host, the null-digits start-up text, and digit order.